The latency probe assumes the game window is shown at its native size, so its watch area and press point are wrong when the game draws at a larger scale. Other probes can now scale their windows. The latency probe needs to be told the window's scale and must measure and press at the scaled positions, so latency results stay valid.

The probe works out the game target's watch rectangle, and from it the press point, in the game's own unscaled coordinates. It then watches and clicks at exactly those window pixels. When the scene is launched with a scale, for example through the -s option that latency_scene now takes, the real pixels sit at SCALE times those positions. The probe then reads the wrong part of the window and clicks the wrong spot. The probe cannot easily find the scale by itself, so I take it as an optional sixth argument after SEED and default it to 1. A bad or zero value is clamped to at least 1 so a mistake cannot shrink everything to zero. The usage text gets "[SEED [SCALE]]".

I scale only the game target, after its watch area and press point are settled, so everything that builds them stays in unscaled units. The bare window target is not scaled. Whatever script runs the probe probably has to pass the same scale it gives the scene. A test should run a scaled scene with a matching SCALE and check that presses still land and changes are seen.